In a memo pane, Ctrl+Z can bring back text that a command replaced, such as a file read or a conversion. The EDIT control's right-click menu cannot. Its Undo item is greyed out, and it acts only on the control's own typing history. The context menu's Undo should be enabled and behave exactly like Ctrl+Z, so that mouse users can undo a command's replacement too.

Today the subclass procedure handles WM_CHAR, WM_UNDO and EM_UNDO together. When one of these is an undo (or Ctrl+Z typed as 0x1A), it hands the message to DefSubclassProc, clears the modify flag and sets undone_. Only the owner's KeyDown path for Ctrl+Z knows about the replaced text. The control knows only its own undo buffer. After SetText replaces the pane, it reports nothing to undo, so it greys the menu's Undo item. I will split the owner's Ctrl+Z logic into TMemo::Undo and TMemo::CanUndo. Then WM_UNDO and EM_UNDO try owner_.Undo() first and fall through to the existing native path only when it declines. That keeps a typed edit undone first by the control, as Ctrl+Z already does.

For the menu, the control greys Undo itself, so I re-enable it in WM_INITMENUPOPUP when CanUndo says so. The command is WM_UNDO on some systems and EM_UNDO on others, so I check that the first item's ID is one of those before enabling it. I only ever enable, never grey, so the control's own state stands otherwise. A test should hand the control a menu shaped like its own and check the sequence: disabled at first, enabled after two SetText calls, Undo restores and re-undo swaps back, and after typing, the typed edit goes first and then the replacement.